The menu screen tests get their helpers from a header kept only for the menus. It holds pixel reading, the fake skin colours, the font metrics and event pushing. Some of this probably repeats what the general test support already does, so other test suites cannot share it cleanly and the two copies can drift apart. I want the menu tests for the high score, credits, legend, main menu, options and text entry screens to use the project-wide test helpers. Their behaviour and expectations should stay exactly the same, so that one set of helpers serves every suite.

Today this file includes the menu-only test header and calls `pixel(x, y)` to read the screen. It measures text with `GLYPH_ADVANCE`, `GLYPH_MARK` and `FONT_HEIGHT`. The high score tests work out the box width from glyph counts. They probe the right-aligned score column at `x + w - GLYPH_ADVANCE + GLYPH_MARK`. The credits test checks the red label frames at `tops[i] + FONT_HEIGHT + 9`. The legend test sizes the panel as `10 * FONT_HEIGHT + 430`. All of this geometry is right. What needs to change is where the helpers come from and what they are called.

The helpers are moving into shared test code, split across two headers. `test_skins.h` probably holds the fake skin: the colours such as `red()`, `wall_colour()`, `white()` and `icon_colour()`, plus the font metrics. `test_support.h` probably holds screen reading and event pushing. In a shared header, bare names like `pixel` and `FONT_HEIGHT` say too little about what they mean. So the reader becomes `screen_pixel`. The metrics get a `MENU_` prefix: `MENU_GLYPH_ADVANCE`, `MENU_GLYPH_MARK`, `MENU_FONT_HEIGHT` and `MENU_SPACE_ADVANCE`. That way nobody mistakes them for some other font's sizes. The dedicated `push_quit()` goes away as well. Callers use the general `push_event_of_type(SDL_QUIT)` instead of a one-purpose wrapper.

I could keep the old header as a thin forwarding shim with aliases. That would only keep two spellings alive and hide where each helper really lives. Renaming at each call site is mechanical and easy to check. Every menu test file needs the same edit. That means the main menu, options and text entry tests as well as this one. The options test already includes `test_support.h`, so it only needs the skins header in place of the old one. The text entry test used a path with a directory prefix for the old header, which should be checked when its include changes. I still need to confirm that `using namespace menu_test;` keeps working. The colour helpers probably stay in that namespace inside the skins header. If they do, the directive can stay unchanged.

The arithmetic has to stay exactly the same, or the tests will quietly start checking different pixels. That includes `3 * GLYPH_ADVANCE + 5 * GLYPH_ADVANCE` for "abc" and "xxxx0", and the nine-glyph step left for "4294967295". It also includes the legend's row pitch `p = 2 * FONT_HEIGHT + 20` and the text probes at `y0 - 10 + p + FONT_HEIGHT + 5`. The renamed constants must hold the same values as the old ones. That is worth checking against the new header, not assuming. A wrong value there would move every probe at once.

The same holds for `screen_pixel`. It must read the same surface in the same format as `pixel`. The tests compare its result directly to `0u` and to the colour helpers. If it converted the format or read a different buffer, `panel_frame_around` would go wrong. That function checks for red at the corners, wall colour just outside and black at `x - 5, y - 5`.

No new test is needed. The existing tests are the check: they should pass unchanged after the rename. That covers the all-zero score column, the wide-title box, the four credit labels with `message_box_rect.y` ending at `374 + 55`, and the legend icons and texts. The quit-event tests in the other menu files show that `push_event_of_type(SDL_QUIT)` still makes the program exit with code 0. They also show that a quit during the quit sequence still returns the text typed so far. Once the last user is gone, the old menu header can probably be deleted, but I should search for any remaining includes first.